Decoding a 32-bit BMP needs much more memory than the result. The decoder reads all of the file's pixel data into a second buffer the size of the whole image before converting it to the 24-bit picture. For large images, that extra allocation can fail, and the decode stops with the 32-bit out-of-memory error even though the final picture would fit. The 32-bit path should use only a small, fixed amount of working memory beyond the picture itself. The output must not change: blue, green and red are kept, the fourth byte and the masks are ignored, row padding is zero, and missing data is black.

Right now the 32-bit case in CPictureBMP::Decode seeks to the data and allocates width × height × 4 bytes with AllocPictureBlock. It fills that buffer with ReadOrZero, so a short file is zero-padded, then clears the picture and runs Bitfield2RGB over the whole buffer to drop the fourth byte. While that runs, the full 32-bit copy and the 24-bit picture both sit in memory. The temporary copy is the larger of the two. That is what makes big files fail with kNoMemory32.

I will read the source in bands instead and convert each band straight into picture.info.pImage. Reading row by row would also avoid the big buffer, but it would make one small stream read per row, and a tall, narrow image would turn that into thousands of tiny reads. A band of about 256 KiB keeps reads large and memory bounded. The row count is clamped to at least 1 and at most the height, so a single row wider than the band still works, and a small image gets a buffer no larger than it needs. I allocate with nothrow new, so a failed allocation comes back as false and Decode still reports kNoMemory32.

The conversion keeps each pixel's first three bytes. Most of a row goes four pixels at a time: four little-endian words in become three words out, using the ReadLE32 and WriteLE32 helpers. The last zero to three pixels are copied byte by byte. Each output row then has its padding up to dwEffWidth set to zero. Because every byte of every row, padding included, is written, the old Clear(0) over the whole image is no longer needed. I write rows in file order at index (first + row) × stride, which I believe matches what Bitfield2RGB produced, though the test should confirm that.

Edge cases need care. If width or height is zero there is nothing to read, so I just clear the picture and succeed. Truncated files still work through ReadOrZero: the short band is zero-filled, so the rest of a row cut mid-way, and every later row, comes out black, as before. The last band may hold fewer rows than the others, so each read is sized to the rows actually left.

The test should use widths 1 through 9, which covers whole four-pixel groups combined with every tail length. It should also use a 5 × 20000 image so the read spans two bands, plus a copy of that image cut off a few bytes into a row partway down. Each row should be compared in full against the expected bytes, padding included, with zeros wherever the file has no data. The existing test that ignores masks and the fourth byte should keep passing unchanged.